The plugin host now takes wide (UTF-16) paths, so the viewer can open and decode pictures whose names code page 932 cannot hold, such as Hangul names. This benchmark/comparison program still hands the host narrow code page 932 strings for the file and plugin folder paths. As a result it no longer builds against the host's new interface. Bring it back in line: it should keep taking its fixture paths as code page 932 strings, pass them to the host in the form the host expects, and keep reporting results under the names it was given.

Today CompareDecodes takes a narrow path and passes it straight to spi::FirstReader, DecoderSlot::PrepareFile and spi::Decode. The plugin list is given as {"wicspi.spi"}. Compare64BitHelper does the same with slots[kind].PrepareFile(path). The host's loading path now works on std::wstring. LoadUsableModule takes a wide folder and name, LoadModuleQuietly takes a wide path and calls LoadLibraryExW, and the unit tests now wrap their paths with FromCp932 before PrepareFile. So these calls probably no longer type-check, and the narrow strings have to be widened where they enter the host.

The benchmark's fixtures come from test files as code page 932 strings, and it prints them with printf %s. I am therefore keeping the narrow string as the input and the display name. I rename the parameter to fixture and derive a wide path from it once with FromCp932, from common/code_page_win.h. Every host call uses the wide path, and every printf uses fixture.c_str(). Printing a wstring with %s would be wrong. I considered making the whole benchmark wide, but the fixture list and output are narrow, and the fixtures are plain names, so converting at the boundary is enough.

For LoadModules, the folder from FolderWithPlugin is converted with FromCp932, and the plugin name becomes the wide literal L"wicspi.spi". DecoderSlot::LoadPlugins still receives the narrow folder. The unit tests call slot.LoadPlugins(folder) with a narrow string too, so that call is probably unchanged, though I should confirm its signature. In Compare64BitHelper I only widen the PrepareFile argument; the failure messages there keep the narrow path. There is nothing to add as a test here. The program compiling and producing the same medians and ratios is the check. The Hangul-name coverage lives in the viewer tests.